A map whose table has a single group pays for all 16 entry slots up front, even when it holds one or two keys. With 24-byte entries that is a 400-byte block per small table, and maps that hold many small tables waste most of that memory. I want a one-group table able to start with room for only its first few entries and grow its block as more lanes are used. The slot count, the control bytes and where each key lands must stay exactly as in a full table.

Today `with_capacity_in` rounds the request up to whole groups, takes `layout_for(slots)`, allocates that block and sets its control bytes (and group marks) to EMPTY. On allocators without an uninitialised path it asks for a zeroed block instead. `release_block` frees the block using `layout_for(slots_).total` again. The block size is therefore a pure function of the slot count, and a one-group table always has room for all 16 entries. That is the cost: the entry array dominates the block, and a small map never touches most of it.

I can't shrink the slot count, because the control bytes, probing and every placement are defined over whole groups. Changing the group to fewer slots would change where keys land. So only the block gets smaller. The table keeps 16 slots and 16 control bytes, but its entry array covers the first 4 or 8 lanes. Owners already place into the lowest free lane of a group, so a small map fills lanes in order and only needs more room when it reaches a lane the block lacks. I'll make lane counts powers of two from 4 up to the group width. At 16 the block should match the ordinary one, so a fully widened table is indistinguishable from a normal one.

I don't want a lane-count field, because the record is deliberately one word smaller by storing only slots. The control bytes sit right after the last entry, so `ctrl_ - entries_` already says how many entry bytes the block has. Whether slot i has room becomes a pointer comparison, and the freed size becomes those entry bytes plus the control bytes plus `mark_bytes`. `release_block` must switch to that computed size, since `layout_for` no longer describes every block. For the empty table I'll swap the placeholders so the control pointer sits below the entry pointer. Then the same comparison is false for every slot with no special case.

Widening allocates the new block first, copies the 16 control bytes, then moves each full entry across and destroys the old one. It frees the old block and adopts the new one. It grows to at least twice the current lanes, or far enough to cover the requested slot, whichever is more. Because allocation happens before anything is touched, a `std::bad_alloc` leaves the table unchanged. The entry moves are probably assumed not to throw, like the rest of the placement paths. Since the control bytes are copied, the new block needs no EMPTY fill, so I'll factor the allocation into a helper that fills only the requested number of control bytes. The uninitialised-versus-zeroed split stays inside that helper, and a shared adopt step sets the pointers and slot count.

`write_full` and `write_full_made` stay noexcept, so the widening has to happen before them; their debug checks should also require room at i. The owners need work too. The counted table wrapper needs a room-making step and a way to widen fully. Levels and bucket levels should take a short block only when they are one group. Anything that moves entries in with no chance to fail, such as rebuilds and purges, must use whole blocks or widen first. Placement paths lose noexcept, because they can now throw when a block must widen. The validator should reject a full slot without room, and a short block in a table of more than one group.

Tests should pin down several things. A fresh short table reports 4 lanes and no room at slot 4. Widening preserves entries and control bytes, and repeated widening ends with all 16 lanes. A counting allocator should see the same byte count freed as was allocated, for short, widened and ordinary tables. A failing allocator during widening should leave the table as it was. An empty table should report no room anywhere, and both allocator paths should be covered.